Applying picked pairs in merge or split mode gives the caller no sign of whether anything happened. A pair whose curves are already merged, or a split of two fragments that no curve holds together, looks the same as a real edit. Split mode also prints "split" and "split done" even when no pair in the selection is usable. The pair-applying step should return how many pairs actually changed the network. Without a usable pair, or in freeze mode, it should print nothing and change nothing. That way the caller can tell whether the drawing really changed.

Today `apply_picked_pairs` returns nothing. It returns early only when the mode is neither merge nor split. In split mode it prints "split" before looking at the pairs at all, and "split done" after. Inside the loop it skips a pair whose layer graph is null or that fails `usable_pair`, and otherwise calls `merge_picked_pair` or `split_picked_pair`. Both of those return void too. So a caller that wants to react only to a real edit has to guess. It would probably compare the network before and after, or treat every selection as a change. That is wrong whenever a merge finds a curve already holding both fragments and no curve to pull apart, or a split finds no curve that holds them together.

I want the answer to come from the functions that do the work. `split_picked_pair` gathers the curves of a that hold b and detaches them, so it changed the network exactly when that list is non-empty. `merge_picked_pair` can change it in two ways. First, `detach_all` on `apart` removes the curves that hold one end without the other. Second, `build_merged_curve` may build a new curve. So `build_merged_curve` should report whether it built one. It returns false when a curve of a already holds b, and false when `build_curve_from_chain` gives back null. The merge then counts as an edit if it built a curve or if `apart` was not empty. A merge that only pulled curves apart but then found a curve already holding both still changed the network, and this rule counts it.

For the printing, I decide up front which pairs are usable rather than inside the loop. I walk `complete_pair_count(selection)` pairs and keep the indices whose layer graph is non-null and whose pair passes `usable_pair`. If none are left, I return 0 before printing "split". The freeze mode, like any mode other than merge or split, still returns 0 at the top. I prefer collecting the indices over keeping the old skip-in-loop and printing lazily. It keeps the "split"/"split done" bracket simple: either both lines appear or neither. The loop then just dereferences the graph pointer it already checked, calls the edit for the mode, and counts the pairs that report a change.

Some edge cases to keep straight. A usable pair that changes nothing is still inside the printed bracket in split mode, but it does not add to the count. So a return of 0 does not by itself mean nothing was printed. A selection with an odd trailing entry is still ignored through `complete_pair_count`. Several pairs can touch the same curves. Each pair's result reflects the network as the earlier pairs left it, which is the honest count.

The declarations and their comments in the header have to follow. The merge comment should say it returns true when a curve left or was built. The split comment should say it returns true when a curve held both. The comment for `apply_picked_pairs` should describe the count and the silence when nothing is usable. The caller of `apply_picked_pairs` probably still needs a look, so that it uses the count. For example, it may need to skip work or avoid marking the drawing changed when the count is zero.

Tests should pin down the following:
- Split mode with no usable pair returns 0 and prints nothing, and freeze mode returns 0.
- A split of fragments no curve holds together returns 0 after printing the bracket.
- A merge of fragments already on one curve with no strays returns 0.
- A real merge and a real split each count one.
- A merge that only detaches stray curves still counts.